The shortcut entry dialog gives no hint of what the shortcut is for, so a user who opens it from the options dialog (for a command or a plug-in) has to remember which one. Escape also cannot close it. The dialog should name what it is assigning, and Escape should cancel it like in other dialogs.

Today EnterHotkeyDialog shows only the shortcut field, the conflict line and OK/Cancel. Its constructor takes the key, modifiers, a copy of the command table, texts and keyNames, but nothing that says what the shortcut belongs to. The dialog cannot name that itself; only the caller knows it. So I'll pass a user-facing string, boundTo, as the first constructor argument. It appears in a label above the field, built from an ENTER_HOTKEY_FOR text through formatText. I'll give the label an object name so a test can find it.

OptionsServices::askShortcut has to gain the same parameter and pass it through. The options sheet then supplies it, for example the activate-hotkey caption. The sheet test rig should record each boundTo. The field still keeps Return for itself. Escape and Tab on their own should go to the dialog: Escape cancels and Tab moves focus. With Ctrl held, both should stay ordinary shortcuts. Tests should pin down the label text, Return leaving the dialog open, Ctrl+Tab and Ctrl+Escape being captured as keys, and bare Escape rejecting the dialog.